Code that the emitter writes out in the non-Lisp syntaxes often does not read back as the same program. In Lua, a decrement comes out as "--", which starts a comment. Negating a negative number produces two minus signs in a row. A function assigned to a name is printed as an assignment instead of a definition. A cond used as a value has no expression form. A switch that ends each clause with break stays a switch in syntaxes that only have case. A value statement ending in "}" is left without a terminator. Saving a context as source also writes files that fail to load back: they use setq, include protected names, and print a stray space before sym.

Every emitted syntax should round-trip, so users can save code and load it again unchanged.

The emitter currently handles each statement the same way at about half a dozen sites: emitBreakingBody, emitPascalClause, emitSequence and both branches of emitStatements. Each one opens a PlaceScope(0, false, nullptr, true) and calls printCell. None of them can do anything specific to statements. So (setq f (fn (x) x)) prints as "f = function…" instead of "def f(x)". In C-like output, a value statement ending in "}" gets no ";" after it. I'll add one emitStatement and send all of those sites through it. It needs a forward declaration, because emitBreakingBody and emitPascalClause come earlier in the file. It detects a function bound to a plain name and emits it as a named definition. The name must not contain ".", ":" or "[". Otherwise it prints the cell, and in brace output appends ";" after a trailing "}" unless the form closes itself: if, fn, the def/defun variants, define of a list, or anything isStatementForm accepts. Putting this in one helper keeps the sites consistent, instead of patching each one.

For operators, Lua has no "--", so a one-argument decrement should become "i -= 1". That reuses the existing two-argument step path and prints "1" in place of the step expression. That path already wraps in parentheses when precedence is above zero, so "(* 2 (-- i))" gives "2 * (i -= 1)". Negation of a negative literal currently yields "--1". I'll parenthesize the operand when isNegativeNumber holds, giving "-(-1)".

A cond in expression position currently always goes down the statement path. When we are not emitting a statement, the output is not BASIC, and there is at least one clause, I'll try a ternary chain. Every clause must be exactly a test plus one value; if any clause fails that, I fall back to the statement form. A true label ends the chain. Without one, the chain ends in "nil", which matters for "(+ 1 (cond (a 2)))". The test is printed via emitOperand at precedence 9, and the whole chain is wrapped when the surrounding precedence is positive.

Outside brace syntaxes a switch has to read back as case, and that only works when no clause falls through. switchAsCase builds an equivalent case form. Empty clauses that are neither last nor a true label collect into a label list for the next body. Each remaining clause must end in break, unless it is the last one. A break with a value keeps that value as the clause's result. A break anywhere earlier in a body, or a non-breaking clause in the middle, returns null, and the switch is emitted as it is. The converted form is owned by OwnedCell and emitted recursively. The conversion only runs for a switch, so the recursion on a case cannot loop.

For saving, I'll use (set 'name …) rather than (setq …), since emitNameRef yields either a quoted name or a (sym …) form, and setq wants a bare symbol. The leading space in " (sym " goes. Lambda values should print the definition itself, using printFunction for Lisp and emitFunctionCell elsewhere, so the output does not depend on whether bodies are shown. Symbols without SF_SET are skipped, because loading would fail to assign them.

Tests should pin down the following: "(- -1)" giving "-(-1)"; both Lua decrement cases; named-function definitions in Python, CoffeeScript, and JavaScript macros; a trailing ";" after a member assigned a function, but none after while; the Ruby ternary chain and the nil tail; the Python switch-to-case with grouped labels; a non-breaking switch left unchanged; and a saved context text that uses set, quoted names, and the sym form for odd names, and that skips "$" names.